The printing tests answer message boxes with their own private timer, and that copy has drifted from the modal answerer the other GUI tests share. It only handles QMessageBox, so any other modal dialog that opens during a print run would hang the test. It also reads output files by hand instead of using the common file helpers. The printing tests should answer and record dialogs the same way the rest of the suite does. They should still start every test with an empty record and still see a box that appears late.

Today TstPrinting sets up a QTimer in initTestCase that fires every 50 ms. On each tick it checks whether the active modal widget is a QMessageBox. If it is, it appends the box's text to m_boxes and calls done(QMessageBox::Ok). init clears m_boxes. The tests then compare m_boxes against the expected messages, either nothing, the I/O error for an unwritable PDF, or PrintCommand::NoDefaultPrinter. Any modal that is not a QMessageBox is ignored and would block the event loop until the test times out. The suite already has a shared answerer class that deals with every kind of modal, cancelling by default, plus timing and stuck handling this ad-hoc timer lacks.

I am moving the printing tests onto that shared answerer rather than making the local lambda smarter. Patching the local copy would keep two diverging implementations. The FTP form tests are switching to the same class under the same header at the same time, so the behaviour only needs to be right in one place. The answerer is a plain member of the test object, constructed with it and alive for the whole run. That makes initTestCase unnecessary. The QTimer and QMessageBox includes go away, and the shared header comes in.

What the tests need is per-test isolation and the recorded text of each message box. The answerer accumulates what it has seen, so it needs a clear() that empties both its seen list and its records. The answerer side gains that alongside recording window title and box text on each poll. init calls clear() where it used to clear m_boxes. Each comparison then goes through messages(). It probably yields the box texts in the order they appeared, because the unwritable-PDF test compares it directly with TPrinterTextDevice::ioError(pdf) and then checks the "Input/output error: " prefix. I still want to confirm that messages() returns the plain text and not a decorated description.

The late box matters. In the unwritable-PDF case, the error surfaces after printPdf returns. The test therefore keeps QTRY_COMPARE so that it waits for the answerer's poll to record it, as the comment on the member now says. In noDefaultPrinterIsSaidClearly the box appears synchronously inside PrintSource, so a plain QCOMPARE right after the call is enough, as before. The old code always pressed Ok. The shared default is cancel, which for a message box probably rejects or closes it. None of these tests inspect the button result, only the text and that no TDrukowanieForm was created. If a handler turns out to be needed, press() can name the button.

Separately, the unix-export comparison reads the generated script with QFile and open/readAll. It should use the shared file helper, whose read function returns success and fills a byte array. I wrap that in QVERIFY so a missing file fails clearly, then split the UTF-8 text into trimmed, non-empty lines as before. The CLI tests get the same treatment.

For verification, the progress, cancel and empty-source tests must still assert that no message was recorded. The unwritable path must record exactly the one I/O error. The no-printer path must record exactly NoDefaultPrinter and leave no progress form. Because clear() runs in init, a box answered late in one test must not leak into the next test's assertions.